The fuzz targets that exercise readers of saved files each repeat the same steps to put the fuzz input on disk: open a temporary file, write the bytes, close it. A single shared way to do this is wanted, so the targets stay short and behave consistently.

Today the chart-file fuzz target opens a QTemporaryFile itself, returns 0 when open() fails, writes fuzz::bytesOf(data, size), closes the file, and then passes file.fileName() to readTextLines. It also includes QTemporaryFile itself. Other targets that read files probably copy these steps, so I'll check them. In the shared fuzz header, next to bytesOf, I'm adding a small inline helper. It takes the caller's QTemporaryFile by reference and returns false when the file can't be opened. The caller keeps ownership because the file has to outlive the helper: the reader uses the file name after it has been closed, and QTemporaryFile deletes the file in its destructor.

The header now includes QTemporaryFile, so the target drops its own include. The target keeps returning 0 when the helper returns false. The write result is still not checked, the same as today. Any other targets that repeat this pattern still need a look so they can move to the helper too.